Today every failure from the Firebird layer arrives as the same kind of error. The error handler can't tell the engine's English text apart from the layer's own user-facing refusals (an empty list, a letter in a number), or from plain mistakes in the calling code (a field that isn't in the dataset, a missing database). So it has no basis for showing the user a proper Turkish sentence.

Errors should say where they come from, so that the handler can choose what the user reads and what goes to the log.

The error class now carries a message, an SQLCODE, a first GDS code and a list of every GDS code in the status vector. throwStatus in the client code builds it, fills the list with its own loop over the vector, and sets the codes through setGdsCodes afterwards. The layer's own refusals use the same constructor with no codes. Nothing marks whether a message is the engine's English, a Turkish sentence meant for the user, or English text about a caller's mistake. The handler therefore can't route them.

I'll add an origin with three values: Engine, Layer and Programming. I don't want to touch every existing throw site, so the current constructor infers the origin. A nonzero GDS code means Engine, otherwise Layer. That keeps most of the layer's Turkish refusals right without any edits. Two named factories cover the other cases. engine() takes the whole code list in one step, so the list and gdsCode() can't get out of step. programming() marks caller mistakes such as "Database not assigned." Some English messages that are really layer conditions, like "Database not connected," have to become Turkish sentences instead. A hasCode helper lets the handler look for a reason code deeper in the vector, such as a foreign key's cause. While I'm in throwStatus, I'll bound the code scan by ISC_STATUS_LENGTH and stop at warnings.

Tests should pin down a few things. A unique-key violation reports Engine origin, with 335544665 as both gdsCode() and the first entry of the list. Each user-reachable refusal reports Layer origin and its exact Turkish text.